When a name is being typed with Mozc and the user saves while a conversion is still open (for example "kimura" converted to 木村 but not confirmed), the screen moves the focus to the button, then a hidden field, then back to the name field. Mozc then commits 木村 a second time. That late commit must not leak into the next name the user types. The recorded-session tests have no way to express these focus moves. The screen's own focus changes need to be replayable, and this save-mid-conversion flow needs to be pinned down as a recorded case.

The `replay` helper turns a recording into events on the field. "p:" gives preedit, "=" a commit, "0" an empty event, "^"/"v" key release and press, "t:" typed text and "c:" a paste. Nothing in it lets the screen itself move the focus. The save flow I want to cover depends on exactly that. Mozc sees the name field lose focus with a conversion open, and once focus returns it sends a commit of 木村. Only then does the user type やまだはなこ. The expected result is 山田花子 with the reading ﾔﾏﾀﾞﾊﾅｺ, so the stray 木村 must not be part of the name.

I'll add an "f:NAME" step. It looks the widget up by object name through `field->window()->findChild<QWidget*>` and gives it focus with `Qt::OtherFocusReason`. That matches the screen moving focus programmatically rather than by Tab or a click. Finding the widget by name keeps the recordings readable and independent of the `Form` layout. The test fields are probably already named through `field("hidden", …)` and `field("name", …)`, though I should confirm that helper sets the object name. The push button needs `setObjectName("button")` so it can be found. A wrong name would make `findChild` return null and crash. That's acceptable in a test, because it fails loudly. The step has to be checked right after "t:" and end with `continue`, like "t:".

The new entry records the whole sequence: kimura converted and committed, then focus to button, hidden and name, then the second `=木村` commit, then the new name converted with Space and committed. It pins down that a commit arriving right after focus returns is dropped and does not start the next name. If `InputBehaviour` doesn't handle this yet, the case will fail until it does. The header comment on `replay` should also document the new step.